When kivlar is given a directory as standard input, it fails to read, and today it dies with "Condition not caught: file_read_err." and an arbitrary status. That looks like a crash. It should stop like an ordinary error. It should print the system error text followed by "Read error on standard input." on standard error. It should exit with the error number, EISDIR here, and it should never print a compliance verdict.

At present the read failure on standard input comes out as an uncaught condition. The test only checks for that. It accepts any status other than 0 or 1, and it looks for the "Condition not caught: file_read_err." text. So the read error escapes every handler and kills the run. A user cannot tell that from a bug. The sibling tests for full disks on standard error and standard output point the same way: the status is the error number and there is one message per failure. Standard input should follow that rule: the strerror text, then ". Read error on standard input.", and exit with errno. The program code still needs checking to find where file_read_err is raised for stdin and what catches it.

In the test I run the program with exec. Otherwise the shell's own status could hide a signal; with exec, a crash shows up as 128 plus the signal number. I check that the status equals EISDIR exactly. The message must contain ": " plus strerror(EISDIR) plus ". Read error on standard input.\n". It must not contain "Condition not caught" at all. There must still be no "compliant" in the output. I print the captured stderr when an expectation fails, to help diagnose it. This needs <cerrno> and <cstring> included.